The messages the drawing-objects loader writes to the log, when a saved block is cut short or holds something it cannot read, are English strings built by concatenation. The rest of the program's user-facing text goes through the language slots, so these lines cannot be translated and stay English in every other language. I want these four messages, covering a short block, an unknown object kind, a block ending inside an object and an unreadable object, to come from the language files like other text. Their English wording and numbers should stay as they are.

TStudyDB::LoadFrom reads objects up to last + 1. It stops early and logs when the block runs out before the next object, when the kind byte is not one it knows (no length is stored, so nothing after it can be read), when TCutRecord is thrown inside an object, or when EIPStringError is thrown. Each message is assembled from AnsiString pieces and AnsiString::number calls. That is why it cannot be translated: the word order is fixed in code, and no slot id exists for a language file to override.

I am handling these the same way as the drop messages in the trade, position, news, option and chart code. Each message becomes one SlotText call with a fresh number, 1050 through 1053, and an English default that uses %1, %2 placeholders. The values are filled in with QString::arg, and the result goes through QtToAnsi because Log takes an AnsiString. Placeholders let a translator move the numbers around, which is not possible with concatenation. For that I need the LanManager and Codepage headers here. The unknown-kind message has four values, so I chain the arg calls in order: i + 1, last + 1, kind, Count(). The kind is an unsigned char, and I want it to print as a number, the way AnsiString::number did. Whether QString::arg takes it as a number or as a character still needs a look. If it takes it as a character, I will cast it to int.

Slots 1050–1053 must be added to the language files, and I have to check that no other message already uses those ids. A test should feed a truncated block and a block with a bad kind byte to LoadFrom. It should check that the English log text matches the old wording exactly, with the numbers in the right places, and that the kind appears as a number.